A desk whose first start found an empty shared database can later be pointed at the practice's real database, where another client deleted a card under the same code the desk gave one of its own cards. Today that can cost the desk its card. The practice's deletion should not remove the desk's card, and the practice's cards should arrive under codes of their own. Both the desk's card and the practice's surviving cards must end up in the one shared list.

The scenario: desk 2 builds the practice database. It accepts Q71 "Ann" and Q72 "Bob", deletes Ann, so a deletion is recorded under Q71, and measures Bob. Desk 1 then starts against an empty folder, gets a brand-new shared database, and accepts its own Q71 "Mia" and measures her. Later the practice's file is put back in place. Desk 1 never agreed on anything with the practice. So the Q71 tombstone there refers to a different card than desk 1's Mia, even though the code is the same. Sync probably matches cards by code today and applies Ann's deletion to Mia, or otherwise merges the two databases' cards as if they shared history.

The fix probably has to recognise that this desk's codes are only meaningful against the database it first synced with. On meeting a foreign database, it should treat the codes as unrelated: keep its own cards and bring the practice's cards in under fresh codes. Other files carry that logic. The test must pin down that expectOneListWithEveryoneInPlace holds and that the shared table ends up with exactly "Bob" and "Mia".